The helpers that wait for a network printer to close its side after a receipt, and that check whether the printer has acknowledged every byte, accept only a POSIX int descriptor. A Winsock build needs them to accept a SOCKET and still say reliably whether the printer has the whole receipt, so delivery status stays honest on both platforms.

Today awaitPrinterClose takes an int fd and reports failures as errno. everyByteAcknowledged(int fd) asks the system through SIOCOUTQ how much is still unacknowledged and returns true only at zero. An int cannot portably hold a Winsock SOCKET, which is pointer-sized. So I declare a socket alias as std::intptr_t, which fits both a descriptor and a SOCKET, and keep one declaration instead of branching the header per platform. The POSIX implementation just casts back to int. The comment will note that error carries errno on POSIX and the Winsock error on Windows.

The acknowledgement check is the harder part. A Windows implementation probably cannot read a send-queue length. It may instead be able to compare a count of acknowledged bytes against what was written, so I pass handedOver, the total bytes given to the socket. The POSIX version ignores it. When the system cannot tell, the function returns false. In sendRawTcp that turns StillOpen into Failed and reports MaybeSent, which is the cautious answer. The two callers must pass the full count: sendRawTcp passes receipt.size(), and the test's endInOrder passes kTestReceipt.size(). That count is only right if the whole receipt was really written before this point, which I should confirm. A test should pin down two cases. A printer that stays open after acknowledging everything counts as delivered. A tail that is still unacknowledged, or a system that cannot tell, gives MaybeSent.